A data server that listens on a public address has no per-address connection limit by default, so one client can take every connection slot and lock out everyone else. When the server faces clients directly, a sensible per-address limit should apply by default. It should not apply on loopback or when the server trusts X-Forwarded-For behind a proxy, because there every client shares one address. An explicit value must always win, including 0. Uploaded calibrations are now replayed for verification before they are served, so the number of verifier threads should also be settable with `--verify-threads`.

Today `ParseCommandLine` walks the arguments and hands each option to `readOption`/`readNumberOption`. `maxConnectionsPerAddress` keeps whatever `DataServerOptions` starts with. The usage text documents that default as 0, meaning no limit of its own. So only the global `--max-connections` (standard 10000) stops a single address from holding every connection. That is fine on loopback or behind a load balancer, where all peers look alike. It is a poor default for a server that faces clients directly.

The right default depends on two other options, `--listen` and `--trust-forwarded-for`, and those can appear anywhere on the command line. I can't settle the value while reading options. I'll move the parsing loop into an internal `readOptions` inside the anonymous namespace. `ParseCommandLine` will first set `maxConnectionsPerAddress` to -1 as an "unset" marker, then read everything, then resolve the default from the final `listenAddress` and `trustForwardedFor`. A sentinel is better than comparing against 0 afterwards, because a user who passes 0 explicitly asks for no limit and must get it. I should check that the number table's lower bound for `--max-connections-per-address` is at least 0, so a user can't type -1 and hit the sentinel by hand. It probably is, but it needs a look.

Loopback detection can stay simple: an address starting with "127.", or exactly "::1" or "localhost". I'll expose it as `IsLoopbackAddress` in the server namespace so other code and tests can use it. Any other address counts as facing clients, including a wildcard listen address or an empty one. So a server started with no `--listen` may pick up the limit, depending on what the default listen address is. I should check that default and make sure the usage wording, "when the server listens on something other than loopback", reads right for it. The limit value itself will be a named constant, `SafeConnectionsPerAddress`. The help text says 256, so the constant and the text must agree.

The resolution also runs when `readOptions` returns an early exit code for help or a bad value. That is harmless, since the caller ends the program anyway, and it keeps the function with a single path. Code that builds `DataServerOptions` directly, such as the test `RunningServer`, never goes through this parser. It keeps the struct's default, so in-process tests are not suddenly limited per address.

For verification, `DataServerOptions` gains `verifyThreads` (default 2). The server starts a `VerificationQueue` with that many threads. With 0, uploads stay pending until a server on the same database verifies them. Here I only add `--verify-threads` to the number table with bounds 0 to 64 and the message "Ogiltigt antal trådar: ". I also add it to both the synopsis and the option descriptions.

Tests should pin down several cases. A non-loopback `--listen` without trusted forwarding gives 256. Loopback forms ("127.0.0.1", "::1", "localhost") give 0. `--trust-forwarded-for 1` on a public address gives 0. An explicit `--max-connections-per-address 0` on a public address stays 0, and explicit values win whatever the order relative to `--listen`. For `--verify-threads`, 0 and 64 should be accepted, and 65 or a negative value should be rejected with its message.